When a design image carries options with encryption turned on and an update ratio that is not valid, the failure today is not tied to that image. It should be reported as the image's own refused input, with the image named, and not as an internal engine failure.

In encrypt_sections, when there is no XML choice, the encryption choice comes straight from choice_from_options on the image's options. The update ratio is checked only on the XML path, through check_description_ratio, and only when the setting is not overridden. On the options path any failure is a bare check, and nothing ties it to the main design image, so it reads like a fault in the engine rather than bad input. Other option reads are moving to read_options with OPTIONS_REFUSED, which passes the image from option_source to refuse_bad_input.

I wrap the options read in read_options. Inside it, when the chosen encrypt flag is set, I run KESTRO_BITSTREAM_ENCRYPTION::check_ratio on update_ratio under the "UPDATE" label. I do that there rather than reuse check_description_ratio, because that function works on the XML. When encrypt is false, no ratio check runs. A test should feed options with encryption on and a bad ratio, then expect a refusal that names the image. A valid ratio, and options with encryption off, should give the same choice as before.